The relay's memory bounds have two gaps. First, a reader outside the write list can send commands that the proxy answers itself: refused POST, IHAVE and CHECK, plus COMPRESS and STARTTLS. If that reader never reads, the answers queue without end, at about 35 MB a second. Such a reader should stop being read once its waiting answers reach the same bound as server replies, and when it reads again, every answer should arrive in order.

Second, replies held back for rewriting have no shared ceiling across readers. Once the total of all held replies would pass a ceiling, the reply that crosses it should go to its reader exactly as the server sent it, and the log should say why. Replies held before it should still be rewritten. Once those are gone, holding and rewriting should resume.

Server replies already stay within kMaxQueuedForReader. When a reader stops reading, the relay stops taking from its news server, and the server waits. Answers the proxy writes itself, such as kPostRefused, kCompressRefused, kStartTlsRefused and the 435 and 438 refusals built from kRefusalText, probably bypass that path. No server sits behind them to slow down, so a reader that pipelines these commands and never reads makes the outgoing queue grow as fast as it can write. Here the only brake left is to stop reading the reader's socket once its output queue reaches the same bound. Since one read of commands can still produce a read's worth of answers, I allow some slack above the bound rather than demanding an exact stop.

Holding replies for rewriting is a separate problem. Each reader's held reply may be limited on its own, but many readers together can still hold a great deal. I want one relay-wide total, with each connection carrying a share tied to it. In Start, heldShare is bound to m_heldTotal. I considered stalling the server connection while the total is over the ceiling, or closing the reader. Both are worse than giving up the rewrite, which is a convenience. So the reply that would cross the ceiling streams through as the server sent it, and a log entry titled "Odpowiedź bez filtrowania" records that the total went past the ceiling, for example "razem ponad 1 MiB". Replies already held keep their place and are still rewritten.

The share has to return to zero on every path that drops held data, not only when a reply completes. OutOfMemory clears HeldReply, so it must also set heldShare to zero, and closing a connection must release its share too. Otherwise the total drifts upward and holding never resumes. Across readers, the earlier reply keeps its share until its terminating line arrives, and the later one is judged against the total at the moment it would be held.

Alongside this, the request path now lets commands written before the greeting wait rather than be dropped. A check like SessionOpen gates forwarding in Advance. The reason is that commands the proxy answers itself must not be confused with commands waiting for the server, and the tests here send their commands right after the greeting anyway.

For the tests in this file, the first sets a write list that excludes the reader. It sends 80000 rounds of the five commands, about 22 MB of answers, and never reads. It then pumps until peaks.readerHeldBack is true and checks that peaks.toReader stays within kMaxQueuedForReader plus 256 KiB. Printing the peak with printf helps when tuning the bound, which means adding cstdio. Once the reader starts reading, every byte must equal the repeated answer block, still within the bound.

The second test lowers the ceiling to 1 MiB through the core and turns on utf-8 conversion and logging. Its server sends a 666 KB iso-8859-2 article but holds back the terminating line. Because two such replies would cross 1 MiB, the first must come back rewritten and the second verbatim, and the log entry must appear. A third request after both finish must be rewritten again, which shows that the total falls back as shares are released.